When an archive holds more than 65535 entries and its writer did not use Zip64 end records, the 16-bit entry count in the end record wraps, and the reader trusts it. It lists only the first few entries, or none when the count wraps to 0, and says nothing. The reader should keep reading central records that still lie inside the directory's stated size. When the count and the records found still disagree, it should refuse the archive with a clear message naming both numbers. Plain archives, empty archives and a signature record after the directory must keep working.

Today `ReadZipDirectoryOnce` reads the directory only when `ecrec_.TotalEntries` is nonzero. `ReadCentralRecords` then loops exactly `TotalEntries` times, or 65535 times in recovery mode. A writer that kept only the low 16 bits of a larger count leaves valid central records past the counted ones, and we drop them. When the count is 0 we skip the directory entirely. The end record also carries `CentralSize`, and that is the independent bound I can use.

My plan is to keep looping past the count while the next four bytes are the central header signature and the position is still before `CentralOffset + CentralSize`. I peek and then seek back so `ReadCentral` starts at the record. A small helper for this, something like `MoreRecords`, keeps the loop condition readable. I won't simply loop to 65535 as recovery does, because that would swallow whatever follows the directory. Checking the signature also stops cleanly at a digital-signature record (PK 05 05) that sits inside the size. The directory must also be entered when the count is 0 but the size is not. A size of 0 with a count of 0 must still give an empty list.

The extension applies only outside recovery and only when `multiMode_` is `mmNone`, because directory positions in a multi-disk set are per disk. For a companion stream the directory starts at 0, not at `CentralOffset`. I'll count the records actually read. After the loop, a count that still disagrees with them should raise `EBadZipFile` with "The central directory holds N entries, but its end record counts M". That comparison probably has to allow for the count being the low 16 bits of the true number, and I still need to write it. A count larger than the records present already fails inside `ReadCentral` with "Not a valid zip file!". The bounds note in the file header needs rewording, since reading is no longer capped by the count alone.

The test should take a three-entry archive and patch the end record's counts and size. As written it lists all three. Count 1 with the size ending after one record lists one. Count 1 or 0 over the whole three-record directory gives the disagreement message. Count 4 gives "Not a valid zip file!". It should also cover an empty archive, count 0 with size 0, and a one-entry archive with a signature record inside the size.